The exploration commands in Morphlab decide which mesh and which vertices to work on from the host's current selection. That rule lives inside the plugin class, so it can't be tested without a running host and panels. The same behaviour should be checkable against a fake host, so the rule that only the first selected object counts, and only when it is a mesh, is pinned down by tests.

Right now Morphlab::getSelectedMesh asks the host for the selected tree items and objects. It takes the first object and dynamic_casts it to Facetry. It writes the first item's column-0 text into name only when the cast succeeds and an item exists. getSelectedVertices clears the output and checks that the first object is a Facetry. It then copies the std::list from getObjectSelection into the vector, keeping the order. It returns true even when nothing is picked on a mesh. Both depend only on a ZovApplicationInterface, so I'll move that logic into free functions in a PanelSelection namespace that take the interface by reference. Morphlab keeps its null-host check and forwards to them. A free namespace is enough, since nothing holds state, and a fake host can then drive the functions directly.

The tests need to pin down several things. The result is null and name stays untouched when nothing is selected. A mesh followed by a polyline returns the mesh and its row text. A polyline first means null even if a mesh comes second. For vertices, a non-mesh first object gives false and an empty vector, and so does an empty selection. A mesh with nothing picked gives true and an empty vector. A real pick keeps its order, for example 12, 3, 40. The header and source need adding to the build and the test target.